Backup and restore are unreliable when anything else touches the same folders. Two backups into one folder, or a backup into a folder that a restore is reading, can leave a mix of two sets. A backup taken while the program is appending can copy half a record. A run that is stopped partway leaves scratch files, empty kept folders, or a half-finished switch behind. Error messages say the files "are as they were" even when some were already replaced. Each folder should end up holding one whole set, the messages should tell the truth, and an interrupted run should be tidied up on the next one.

Right now `BackupData` and `RestoreData` pick a folder, look at its files with `FolderFiles`, and hand everything to `CopyDataFiles`, which builds a `FolderCopy`, copies each data file and commits. Nothing stops a second process from doing the same thing to the same folder at the same time. The copy reads each source file to its end, so a file the program is still appending to can be caught in the middle of a record. When the copy fails, the `FolderCopy` lives only inside the try block, so the catch has no idea whether the commit had already replaced some targets. Both messages always claim the target is untouched, and the restore deletes the kept folder on any failure, even when that folder is the only copy of the data that was replaced.

The fix is a lock on each procedure's folders: the one it writes and the one it reads. I take the locks through a helper, `TakeFolders`. Once the locks are held, it runs `SwitchJournal::recover` on both folders and clears copy leftovers in the written one, so an earlier switch that was interrupted is finished before anything is read. If another procedure holds the lock, the user gets a "Folder in Use" message instead of a generic access error. I considered checking for leftover scratch names without locking, as the old `isCopyLeftover` filter did, but that cannot tell a dead run from a live one.

The locks must not be held while a message box waits for the user, so I unlock both right after the copy, before any error is reported. `FolderFiles` is checked once before locking, to catch an unreachable folder cheaply, and again after, because recovery may have changed the listing. For a restore, a backup whose last switch was stopped may be missing its marker file but still have a journal. So the first marker test accepts a journal as well, and the marker is tested again after recovery. The data folder is made only once there is something to restore. It is resolved before locking, so two spellings of one folder share a lock. Leftover kept folders from interrupted restores are cleared, but a failure there is ignored, since the restore does not depend on it.

To report the outcome honestly, I move the `FolderCopy` out of the try so the catch can record `targetAsItWas()` in `CopyFailure`. The backup message then says either that the files are as they were or that some were replaced and the user should back up again. The restore keeps the kept folder and names it when targets were replaced. Backups pass `RecordLengthOf(name)` so the copy stops at a whole-record boundary. Restores pass 0.

`KeepCurrentData` now makes its folder with `::mkdir` at mode 0700, so the failure carries the system's reason from errno. A `RemoveOnSignal` guard keeps a stop during the fill from leaving an empty folder; it is released on success. The shared folder helpers (`IsSameFolder`, the leftover check) move out to a common place so the command-line path and the journal code can use them. `RestoreData` gains a data-folder parameter, because the command line no longer creates the folder up front. The command line also needs to install the signal cleanup.

Tests should run two real processes against one folder, several rounds each: two backups, and a backup alongside a restore. They should check that the folder always holds one complete set, and that no run claims the files are as they were when they are not. Fault tests should stop the process at chosen copy steps, with both kill and term, and check that the next run recovers a whole set and leaves no scratch files or empty kept folders.